The period chart in the HTML report works out activity periods by itself from the raw activity, even though the report code probably has them already. The chart should draw from periods it is handed, so the work is not done twice and the chart cannot drift from the rest of the report. The date range in its title should match the bars it draws.

Right now periodChart takes an Activity and calls activityPeriods on it. It then builds the title range from activity.first() and activity.last(). So the chart owns a computation that probably belongs to whoever assembles the report. If another section uses periods built elsewhere, the two could disagree. I'll change the signature to take a const ActivityPeriods& and drop the local call. Once the computation is gone, nothing here needs the analysis/activity_periods.h include. The type presumably still reaches this file through the declaring header, which I need to check. I'll also sort the wording include into place.

The title range can no longer come from the activity, so it comes from periods.periods.front().start and periods.periods.back().end. These may not equal the activity's first and last moments if periods snap to boundaries. That is arguably more honest, since it describes the drawn bars. The empty check already returns before front() or back() is touched.

The declaration and every caller must be updated to pass periods. A test should check two things. Empty periods must give an empty string. The title range must equal the first period's start and the last period's end.